The CLI prints the previsão (forecast) reports for layouts C and D with the month first, like 12/15/2026. The recebimento report and the session date everything day first, like 15/12/2026. All reports should use the day-first date so the printed output is consistent and correct for Brazilian users.

The test for layouts C and D in the CliReportLayouts suite checks a date on each report. Right now it expects month-first "12/15/2026" for the two forecasts, ppRelEscalaAbate_PrevC and ppRelEscalaAbate_Prev_D. It expects day-first "15/12/2026" for the layout D recebimento report, ppRelatorioEscalaAbate_D. Its comment even calls month-first a property of the forecasts. That locks in the inconsistency rather than treating it as a bug. The forecast reports probably format the date through a different path than the session date uses, and that needs a look in the report-printing code.

I plan to fix the formatting so every report dates day first, as the session does. I will not special-case the forecasts. The test should then expect "15/12/2026" for all three rows. The comment should say that every report dates day first. Day 15 is a good test date because it can't be read as a month, so a swapped day and month shows up plainly.